Every trace line of the IEC 104 link is built in full even when its category is switched off. That covers received and sent frames with their sequence numbers, U and S frames, ASDU descriptions and flag text. On a busy link that means hex dumps and ASDU text strings are made for every frame and then thrown away. Trace text should only be built when its category is actually asked for. With every category enabled, the lines must read exactly as they do today, because people and tools read them.

Right now the link reports through PostIecMessage(category, text). Every call site builds the text in the argument list by concatenating pieces: in ReceiveBytes the ">(iec0)" prefix, m_peer and frame.AsHex(); in ProcessApdu the U and S lines with f.AsHex() and m_flags.AsText(), and the I-frame line with seqText(...) and asdu->AsText(); and similar lines in Send_U, Send_S and SendICommand. C++ evaluates the argument before the call, so all of that formatting happens for every frame. This is true even when the category mask would drop the line at once. For received I frames, asdu->AsText() is probably the most expensive part, since it renders the type name, COT text and addresses.

My plan is to hand the trace call a callable that returns the text, rather than the text itself. The callee checks the category against the mask first and only then invokes it. I could instead wrap each call site in an explicit mask check. That repeats the same condition at every site, and one of them will drift sooner or later. A macro would hide the laziness but makes the call sites harder to read and debug. A lambda keeps each site almost the same as before, with the old concatenation moved inside a `[&] { return ...; }`. I will call the new entry PostIecTrace.

Capturing by reference is fine only if the callable runs synchronously, inside the trace call, and is never stored. That matters in ProcessApdu, where the I-frame trace reads asdu and the very next statement is OnAsduReceived(std::move(asdu)). The trace has to run before the move, as the plain call did. Send_U captures the local ok and frame, Send_S captures dueToW and the frame, and the text must still show "Send_U:" versus "Error Send_U:", and "(wr>wMax) " versus "(timeout) ". The sequence numbers in seqText come from m_vs and m_vr at the moment of the call. Evaluating inside the trace call keeps them the same values they had before, since nothing between building the text and posting it changes them.

The real risk is that a line changes by a space or a prefix as it moves into a lambda. Examples are the double space after the peer text, or the missing space before "U:" and "S:". So I want a test that pins the whole sequence. In the test, I set every category in MessCategoryMask(), start with a fresh MessBuff(), and drive one connection through its life. That means a STARTDT, an interrogation I frame, two queued frames sent, an S acknowledgement, two more I frames that trigger the w acknowledgement, a t3 expiry with its TESTFR, and then TESTFR con, STOPDT act and STARTDT act arriving. Last, a send with writeOk false ends in "Error Send I:", the stop and the reset. I then compare every line against an expected list, reporting the index of any mismatch and dumping all lines if the count differs.

The peer text appears in most lines, so the test needs a fixed address. The test link subclass gets a small public setPeer that forwards to setPeerText, so the lines show "127.0.0.1=40001". The mask is global, so a guard object restores it even if an assertion fails. The test also sets the mask back to 0 before reading, so nothing it does afterwards adds lines.

Other trace sites in SendICommand and the closing path need the same treatment. The error and stop lines at the end of the expected list guard those paths too. The change is only worth making if all of these lines stay word for word the same.